In continuous acquisition the board can end up running at a different sample rate from the one requested. When it does, the records keep the requested rate and nobody is told. The records should carry the rate actually used, and the continuous window should show a French sentence saying the rate changed.

Today ContinuousController fills the plan's records from snapshots in ShowSnapshot. Going by its members, it only tracks how many sweeps and samples it has already shown, so the records probably keep the rate from the plan. If the board settles on another rate, the time axis and anything saved from the records come out wrong. The rate the board really uses is only known once the run is going, so I want a step that runs once that value is available. That step compares it with a per-channel rate_ that mirrors what the records hold, rewrites the records when the two differ, and emits rateChanged with one French sentence. Keeping rate_ in the controller lets me report a change once rather than on every tick.

I am adding a separate rateChanged signal instead of folding this into ended, because the run keeps going. MainWindow routes it into the window's ShowOutcome, the same as ended. Several things still need a look. One is where the board exposes the rate it really uses, and whether that figure is per channel or a total across channels. Another is whether Hdf5Recording also needs the corrected rate. A test should cover three cases: the records take the board's rate, the sentence is emitted only when the rate differs, and an unchanged rate emits nothing.